The "Scene images" page copes badly when its frame server (pellux) dies. The next read only shows "Read error" and keeps the old picture, and the user has to open the clip again to get a new server. What I want instead: the user is told that the server stopped and is being started again. The new server should reopen the clip and show the frame the bar holds, with no step by the user. The status panel should count frames from 1, so the last frame reads "Frame 50 / 50". The page's keys should work as soon as the page is shown.

Today FramesPage does two jobs at once. It is the view, with its slider, inspector, status panels and keys. It is also the whole protocol side. It owns the FrameExchangeThread and counts open generations to drop stale answers. It tracks opening_, open_, closeOwed_, readPending_ and wantedFrame_ to carry out the "newest request wins" rule, and it keeps the clip's width, height, frame count and rate. It also maps the frame memory through SharedMemory and copies frames out of it in CopyFrameMemory. Failure handling sits in TakeFrame and ExchangeFailure, and all it can do is report. A dead server becomes "Read error", and nothing brings it back short of a fresh Load. Adding restart logic there would tangle the recovery into the view's state flags even more.

So I am moving everything that talks to the server into a frame server client object. The page owns it and builds it from the AppState's ExeDir and IpcBaseName. Once the client has them, the page no longer needs names_. The client takes over the worker thread, the generation counting, the pending-read bookkeeping, the shared memory mapping and the restart after a crash. It reports back through signals. `opened` brings the clip's facts and its first bitmap into TakeOpenedClip. `openFailed` goes to TakeOpenFailure. `frameReady` goes straight to ShowFrame. `failed` carries a user message that the page passes to the dialogs. The page keeps only what is about display: scene_, shownFrame_ and displayBusy_.

The public queries stay as they are and simply ask the client. Loaded becomes IsOpen, Opening and Waiting forward, and FrameSize reads the open clip's width and height. The tests and the main window then see no change in meaning. Load's early return also becomes a question to the client: while an open is on its way, a second Load does nothing. The destructor still resets the owned object first, so no answer reaches a page that is gone. SendExit's comment has to say that it returns at once and that the worker ends a server that does not end by itself.

Some edge cases need care. The server may die while a read is pending. The picture must stay as it was until the new server delivers the wanted frame, and a move on the bar made in the meantime has to win. Unload while an open is on its way must still leave nothing open in the server. The status text moves to counting from 1, while ShownFrame and the slider stay 0-based internally.

Alongside this I am adding a showEvent override so the page takes keyboard focus when it is shown, whether by Ctrl+2 or a tab click. Dialogs and StatusPanels move under ui/, so the includes follow.

The tests should pin down several things. The inspector shows "Frame 1 / 50" after open, "Frame 31 / 50" at index 30, and "Frame 50 / 50" after ShowLastFrame. In the killed-server test, the only message is "The frame server stopped; it is being started again." The bitmap and ShownFrame are still at 20 when that message comes, and then the old process goes away. Then, without any new Open, the page settles on frame 21 with Loaded true, the bar at 21, and exactly one new pellux process. A test for focus after switching tabs would also be worth having.